When a turn prints more text than the console can show at once, the view jumps to its last line. The player then has to scroll back up to find where the turn began, and the beginning of a long reply easily goes unread. Each turn should instead open at its first line, the same way an opening screen does. A long turn can then be read downward with PgDn, and a short turn still shows whole. A blank input line that prints nothing should leave the view wherever the player scrolled it.

Today WidgetConsole keeps a three-way Caret state. AddText and ClearText set AtStart, and ShowEnd sets AtEnd before flushing. placeCaret then moves the cursor to the start or the end. For AtEnd it also forces the vertical scroll bar to its maximum, so the last line sits at the foot of the box. That AtEnd branch is the whole problem: a long turn opens at its tail. I am dropping AtEnd entirely, so ShowEnd only flushes. Once AtEnd is gone, the only state left is "go to start" or "leave alone", which fits in a single m_caretToStart flag. placeCaret takes and clears that flag with std::exchange, puts a fresh cursor at the document start, and sets the scroll bar to 0. For a turn that fits in the box, this still shows everything, end included. For a blank line, AddText returns on empty text without setting the flag, so the view stays where the player left it.

While I am in this class, I am moving the line-break bookkeeping out into a separate BoxLines type. That covers the CR/LF pairing across pieces (m_boxEndsWithCr) and the grouping of lines into paragraphs of 64 (kLinesPerParagraph, m_linesInParagraph). The header then holds only m_lines, and clearing the box calls restart(). This keeps the console code about text and view, and lets the break logic be tested on its own.

A test should check two things after a turn longer than the box: the cursor and the scroll bar both sit at 0. A blank line should not move the scroll position. A CR at the end of one piece followed by an LF at the start of the next should still count as a single break.